The include ordering and line wrapping in the JSON reader test file don't match what the project's formatter produces, so running the formatter leaves a noisy, unrelated diff. Bring the file in line with the formatter's output without changing any test behaviour.

Right now the test file puts dirent.h and gtest/gtest.h in one block ahead of algorithm. The formatter probably sorts angle-bracket system headers together, which would put algorithm and dirent.h in one group with gtest in a separate group after it. The ASSERT_TRUE call in NumbersTakeTheNarrowestFittingForm passes the long literal straight inside the macro's parentheses, and the continuation lines align under it. The formatter wants the read(...) call moved to its own line after ASSERT_TRUE( so each line stays within the column limit.

I'll make the file match the formatter byte for byte. I won't pick a different grouping by hand, since the next run would just reorder it again. Only whitespace and include order change. The JSON literal and its split points stay the same, and so do the assertions on a[0]. No new test is needed. The existing tests should still build and pass. The one thing to confirm is that moving gtest after dirent.h introduces no dependency on include order.